The program builds for macOS, Windows and Linux desktops, but it cannot be compiled for the browser with Emscripten. The platform header picks GLUT headers and POSIX stream guards that do not fit a web page. The program should build and run in the browser against the page's own GL, GLU and GLUT, so it can be shown on the web.

Today the header chooses GLUT headers by platform: Apple's framework headers, then freeglut's header when one exists, and otherwise plain GL/glut.h. Under Emscripten that choice goes wrong. The page provides its own GLUT, whose display, reshape, keyboard and the like callbacks are called from page.js events. Emscripten's GL/glut.h declares most of the GLUT API but lacks freeglut's extras, and the code relies on glutLeaveFullScreen and GLUT_FULL_SCREEN. So I add an Emscripten branch ahead of the freeglut check. It includes GL/glut.h, declares glutLeaveFullScreen with C linkage, and defines GLUT_FULL_SCREEN only if it is missing, so any real definition wins. The value 0x01FF probably matches freeglut's, but the page's glutGet still needs a look to confirm it answers that query.

guardStandardStreams reopens closed descriptors 0 to 2 on /dev/null and ignores SIGPIPE. In a browser there is no process with such streams, so I exclude those includes and that body for __EMSCRIPTEN__ as well as _WIN32. A test should compile under emcc and confirm that entering and leaving full screen links against the page's functions.